The engine tests carry seven or so hand-written pump loops that are near copies of the shared `PumpUntil` helper. They exist only because the helper always delivers browser events to the default `OnEvent` handler, and tests that must answer dialogs, context menus, beforeunload prompts or file choosers need their own answering callback. The copies drift: some skip rendering, and some drop console and script callbacks. I want every one of these tests to go through the single shared pump, with no change to what each test checks, so the pumping behaviour lives in one place.

`PumpUntil` loops until `done()` holds or `seconds` pass. On each turn it calls `TEVBrowser_ProcessEvents(OnConsole, OnEvent, OnScript)`, renders the handle and sleeps 10 ms. The event callback is fixed. So DialogsWaitForTheHostsAnswer, both context-menu waits, the two beforeunload tests, ADialogWhileOneIsPendingYieldsNoEvent and the file-input test each write out their own pump loop. The only real difference is that they pass `AnswerDialogs`, `AnswerMenus`, `AnswerUnload` or `AnswerFileChooser`. ConsoleLinesAndTheScriptBridge even copies the loop with the default callbacks, for no clear reason.

The smallest fix is to add a trailing `on_event` parameter of type `TEVBrowser_EventCallback` that defaults to `OnEvent`, and pass it straight through to `ProcessEvents`. Existing callers stay untouched. I put it after `seconds` rather than before, so the many current calls keep compiling. The cost is that callers wanting a custom handler have to spell out the 20. I could accept a whole triple of callbacks, but the console and script handlers never need to differ in a way a test relies on, so one parameter is enough.

Folding the loops in changes a few details, and I need to weigh each one. Several old loops passed `nullptr` for console and script. Through the helper, `OnConsole` and `OnScript` now run, so `g_console` and `g_scripts` can fill up in those tests. That is probably harmless, but I should check that none of them asserts those vectors are empty. The second context-menu wait, the one that waits for five menus, never rendered before and now will. That should only help the page make progress. The helper checks `done()` after processing and rendering, while the old loops checked before. One extra turn at most makes no difference.

I have to invert the conditions carefully. The menu loop ran while `g_menus.size() == before` or the dismissed count was below `g_menus.size()`. The done predicate is therefore that the size is above `before` and the count of `ContextMenuDismissed` is at least the size. Using `>` instead of `!=` is the same thing, since `g_menus` only grows. The others are simple: `width_ == 200` plus the green pixel, the blue pixel, `Loaded()`, `g_scripts.size() >= 5`, and `g_menus.size() >= 5`.

The beforeunload test had a `pump_for(ms)` lambda that pumps for a fixed time. `PumpUntil` with a predicate that is always false does that job, and the file already uses this idiom with a 1-second wait. The helper only takes whole seconds, though. The first wait grows from 300 ms to 1 s, and the second stays at 2 s. That makes the test a bit slower but no less strict: the first wait only lets the user-activation click settle, and the second must be long enough for a dialog to show up if one is coming. A finer time unit isn't worth adding for this one spot.

No new test is needed, because this is a refactor of test code. Each rewritten test must still pass with its exact assertions: the dialog order, five menus followed by five dismissals, exactly one unload dialog while the old page keeps `window.kept`, the leave path landing on blue, and the chosen-file green pixel. I also want to confirm that the console and script expectations in the bridge test are unaffected, since that test now uses the helper with the default callbacks.